The poller tells nothing to other parts of the keeper. Alerts, status and export cannot learn what a poll brought: which device it was, its model, which readings are new, or when the next poll comes. Storage failures also behave badly. If the database was read-only once, polls keep failing after it is fixed. The error does not say which file cannot be written, and the kept count drops to zero. After a poll times out, the keeper waits a full interval even though the service is usually free soon. Fix all of these.

Today `Poller::Run` calls `PollOnce`, stores the interval and answers anyone waiting. The `PollResult` holds only the outcome, the status, the stored and kept counts and a store error. The schedule is a stateless call, `NextPollInterval(for_schedule, every_)`, and it sees only the newest reading's period. An alert monitor needs the readings a poll actually stored, in time order, and a status page needs the serial, the model and the next poll time. None of that leaves `PollOnce`. So the result gets `serial`, `model`, `fresh` and `next_poll`. `StoreReadings` fills `fresh` from `kept.fresh` and stable-sorts it by time, so consumers can feed it straight into episode tracking.

For delivery I want listeners, not a callback per request. `AddListener` is called before `Start`. `Run` tells each listener right after `PollOnce`, before the waiting requests are answered. That way a request that forced a poll sees the alert state that poll caused. The listener list is only mutated before the thread starts, so it needs no lock. Listeners run on the poll thread, so a slow one delays polling. That is acceptable for stderr lines and notifiers, but worth keeping in mind.

The schedule needs memory. To follow the device's log it has to know the newest reading's time as well as its period, compared against the wall clock. I replace `every_` with a `PollSchedule` member and call `schedule_.AfterPoll(for_schedule, std::time(nullptr))`. `NewestPeriod` becomes `NoteNewest`, which fills both the period and the time. If there are no readings it leaves both untouched rather than writing zeros. A timed-out answer means the request queued behind other readouts. In that case I cap the interval at `kRetryAfterTimeOut`, 60 seconds, using `std::min` so a shorter scheduled interval still wins.

The store failure is the subtle part. A connection opened while the file was read-only stays read-only, so retrying `Keep` on the same `store_` never recovers. In the catch block I reset `store_` so the next poll opens the database afresh. I need to check that the path leading to `Keep` opens the store when it is absent, or the next poll dereferences null. I also append `FileAtFault(db_path_)` to the error when it names something, since a read-only journal or directory is otherwise hard to spot.

The kept count should stay meaningful while storing fails. After each successful `Keep` I record the count in `kept_by_serial_`. On failure, `KeptWhenStoreFailed` returns that value. If nothing was stored since start, it tries a read-only open and looks up the serial in `Summaries()`, caching what it finds. If even reading fails, it returns 0. The pending-reading dedup and the trimming beyond `kMaxPendingReadings` stay as they are.

Tests should pin down several things. Listeners are called in the order added, once per poll, before `done` callbacks run. `fresh` is sorted oldest first and is empty when storing fails. A timed-out poll schedules at most 60 seconds, while a non-timeout keeps the schedule's interval. After a simulated read-only failure, the next poll reopens the store and succeeds once the file is writable. `kept` on failure equals the last stored count, or the on-disk summary when nothing was stored this run. `next_poll` matches the interval in the log line.